A package whose sound area ends in the same flash block the map area starts in currently passes the checks. A run would then erase the start of the freshly written map. The welcome screen should refuse such a package with the address message, just as it refuses other packages that fail their checks.

Today `ValidatePackage` refuses a present sound under one page, with `MSG_SOUND_ERASE` for no bytes and `MSG_SOUND_WRITE` otherwise. It never checks where the map and sound areas sit in the flash. The run erases the sound after it writes the map. If the sound's last block is the map's first block, the start of the map is lost. The fix belongs in validation: each planned area must lie inside the flash, and the sound's end block must not pass the map's first block, failing with `MSG_ADDRESS` before anything is sent. Putting the check there means the run and the welcome screen both refuse with the same message.

In this welcome test, the table of packages that fail their checks should gain two cases. The second is a typical package with `Map.FlashAddress` moved to 0x40101800, expecting `MSG_ADDRESS`. The first is a 100-byte sound at 0x40100000, expecting `MSG_SOUND_WRITE`, so that the existing under-a-page refusal is pinned on this path too. I am reusing the existing `testing::` helpers, so nothing new is needed here. The bounds themselves, such as a sound ending exactly at the flash end or in the block before the map's, probably belong in the validation tests.